Large API answers, such as a long login history, are decoded from JSON on the main thread inside the client's request path. While that happens the window freezes for a noticeable time. Decoding should no longer hold up the UI. Requests already have a cancellation token, and it must keep its meaning. If the caller cancels after the answer arrives but before decoding finishes, the request should end with a cancellation rather than handing back the value. Decode failures should still be logged and reported as before.

Today `request<T>` awaits `exchange`, checks for failure with `throwIfFailure`, and then calls `decodeJson<T>` directly on the answer body. It does this inside a try that logs a `DecodeError`. The class lives on the main thread, so the whole decode runs there, and a big body stalls the window. I want the decode moved onto a dedicated worker thread owned by the client. A `WorkerThread` member called `m_decoder` gives that. Its `run` hands back something the coroutine can await through QCoroFuture, and decodes run one after another. A single member worker seems enough for now, though any number of requests may be in flight, and this keeps ordering simple.

The worker lambda captures `body` by value, so the `QByteArray` stays alive independently of `answer`. It returns a `shared_ptr<T>`, so the caller gets the value by move and never copies a possibly large structure. The existing try/catch must surround the await, so a `DecodeError` thrown on the worker should still reach `logDecodeFailure`. That relies on the future carrying the exception back, which I still need to check in `WorkerThread`.

Cancellation now has a window it did not have before. The caller can cancel while the worker is busy and then move on, and may even destroy the `Cancellation`. So I hold it in a `QPointer` taken before the exchange and call `throwIfCancelled` only if it still exists. That needs the full `Cancellation` header instead of a forward declaration, and it assumes `Cancellation` is a QObject, which I should confirm.

Teardown matters as well. `m_decoder` goes last among the members, so its destructor waits for any running decode while everything else still exists.

The test should cancel exactly when the answer is logged as arrived, which means during decoding. It should expect a `CancelledError` and exactly one request sent.